Reading or writing an integer attribute through a data handle goes wrong when the stored double is NaN, infinite or outside the int range. Reads hit undefined behaviour. Writes store a value no int can hold. Conversion should be well defined everywhere: truncate toward zero, clamp to the int range, and map NaN to zero. Handles and plug-ins should then agree on what an int attribute holds.

Today KDataHandle::asInt does a plain static_cast<int> on the stored double. asChar, asShort and asLong all go through asInt. If a cell holds NaN, an infinity or something like 1e12, that cast is undefined behaviour. The write path for CellKind::kInt casts through long long and back to double. That is also undefined outside the long long range, and it can store values no int can represent, so a later read hits the same problem. I want one helper in the tarn namespace, used by both directions. It returns 0 for NaN (the v == v test catches it without needing <cmath>). It saturates at 2147483647 and at -2147483648, which is written as -2147483647 - 1 so the literal stays an int. Everything else truncates toward zero through a plain cast, which is well defined once the value is in range. Clamping beats wrapping here: a huge value should read as "large", not as some unrelated number.

Storing through the helper means a kInt cell always holds an exact int, so a read gives back what was written. asChar and asShort still narrow after that, and I'm not changing them. Tests should pin down NaN giving 0, both infinities, values just past each bound, exactly 2147483647.0, and -2.7 truncating to -2 on both read and write.